Several test suites each carry their own copy of the same temporary-folder handling: they make a randomly named directory under the system temp path, write files into it, and restore permissions and delete it on teardown. The copies already differ, since some skip the permission reset. One shared helper should give every suite the same behaviour and remove the boilerplate.

In this file the local TempFolder builds a path from std::random_device under the temp directory with a "corvalen-fs-" prefix. Its destructor resets permissions to owner_all before remove_all, because some tests probably lock the folder down. Touch writes a single "x" through std::ofstream, and Pattern joins the UTF-16 folder path with kPathSeparator and a name pattern. The same logic is repeated in the catalogue, line-input, entity, run, QV and SQLite suites, and they disagree. The run suite calls remove_all without an error_code, so it can throw during teardown. Others never reset permissions.

I'll move the shared logic into a testing::TempFolder in tests/fakes. It provides path(), Utf16() with an optional name, and Write(name, bytes), which returns the file's path. This file's class then keeps only Touch and Pattern, and drops the <random> include. Deriving from the helper keeps its call sites unchanged. The other suites hold the helper as a member. That member has to be declared before any dir_ that copies from it. In the catalogue, line-input, entity and SQLite suites the folder is declared just before dir_, so dir_ is initialised from folder_.path() in the initialiser list, not in the constructor body. Write should probably be binary so that "\r\n" bytes survive unchanged. The existing folder-search tests should still pass as they stand.